The output-verifier tests run the bundled svgcleaner adapter once per cleaning, as a fresh process each time. This means svgo loads again for every file, which makes these tests slow. It also means they exercise a path that batches no longer use, because a batch cleans through the svgcleaner server. The tests should clean SVGs the way a batch does, through one long-lived server that each test fixture reuses. That way they stay quick and check the behaviour users actually get.

Today `OutputVerifierTest` has a static `adapter()` that returns the path of the bundled `svgcleaner` binary. Each case calls `runTool(adapter(), {source, cleaned, mode})` and passes `--multipass` or `--precise` as command-line flags. Every call starts a new process, so svgo is loaded again for each style case and each mode. The precise-versus-multipass test even passes both flags at once, as `--multipass` plus the mode.

The fix is to give the fixture a `SvgCleaner` member. This is the shared test helper that starts `svgcleaner-server` on first use and sends it one compact JSON request per file, with `input`, `output`, `multipass` and `precise` fields. It then reads a reply line and checks that its `status` is 0. I could keep `runTool` and only speed up the adapter, but then the tests would still not cover the server protocol that batches depend on. The mode strings become booleans. In the style test that is `mode == "--multipass"` and `mode == "--precise"`, so each pass sets exactly one flag. In the exactness test, `multipass` is always true and `precise` follows `exact`, which keeps its old meaning of "multipass plus the mode".

One edge case is a server that hangs. The helper waits in 60-second slices, and a missing line makes the status check fail instead of blocking forever. Because the server lives in the fixture, each test starts its own and it ends with the fixture. The assertions should stay as they are: cleaning succeeds, the selected content is kept, the output is smaller, and only precise output is accepted as exact.